Converting text form to binary accepts class names 240 bytes or longer, up to the general identifier limit. The resulting stream does not read back, because a record whose first length byte is 240 or more is read as a flag byte. The converter should reject such class names with "Class name too long on line N", pointing at the class name's line. Class names of 239 bytes and 255-byte object names must still round-trip.

In the binary form, each object record starts with the class name as a short string: one length byte, then the text. The reader tells a flag prefix from a plain record by that first byte, and a value of 240 or more means flags. The text converter only checks the general identifier limit (256 is already "Identifier too long"). So it can write a class name of 240 to 255 bytes that the reader then misreads. I don't want to lower the general identifier limit. The object name comes after the class name, so it never lands in the flag position and can keep all 255 bytes. Only the class name needs the tighter bound of 239. The check should raise a parser error naming the line where the class name token sits. That is not always the line with "object".

The tests should cover a class name on the "object" line and one on the next line with no object name. They should also cover a 240-byte object name followed by a 240-byte class name on a later line, expecting line 3. That last case shows only the class name is limited. A separate test should convert "object" with a 255-byte name and a 239-byte class. Reading it with TReader (ReadSignature, ReadPrefix, ReadStr) should give the class name back, and BinaryToText should reproduce the text exactly.